The command-line tool should keep sending raw ICMP echo requests after it gives up cap_net_raw at startup, as it now does before Qt starts. Today, once the capability is gone, a raw socket cannot be opened. Sweeps then fall back to datagram sockets or fail, even though the program was installed with the capability for exactly this.

Right now IcmpSocketEcho::open() tries a datagram socket first, unless the kind is RawOnly. Then it calls a file-local openRaw, which creates a fresh raw socket every time. After the privilege drop that call fails with a permission error. The fix is to open one raw socket while the capability is still held and hand it to the echo service. A second constructor takes a UniqueFd keptRaw next to the SocketKind. openRaw becomes a public static, openRawSocket, so the startup code can open the socket with the same filter instead of a second copy of that logic.

In open(), a freshly opened raw socket still wins. Only when that fails and keptRaw_ is set does it duplicate the kept fd with F_DUPFD_CLOEXEC. The copy matters because each channel owns and closes its fd, and the kept socket must survive for later sweeps. The duplicate shares the receive queue, so I drain it first; otherwise stale replies from earlier sweeps would arrive in the new channel.

A test should cover several things:
- The kept socket is used when a new one cannot be opened.
- Repeated opens still work after a channel closes its copy.
- Replies left queued do not show up in the next channel.

The main() wiring and the privilege-drop helper come along with this.